Every path search allocates and zero-fills a fresh node graph, plus mark and heap-position arrays, sized to the whole map. Many searches run one after another over the same map, so this cost is paid again and again even though a finished search's arrays have exactly the size the next one needs. I want a new search over a map with the same number of cells to reuse those arrays rather than allocate and clear new memory. I also want the per-cell heap-position array to take less memory. Paths found must be exactly the same as today.

Today the PathFind constructor checks that width times height fits in an int, then calls the allocate helper for nodes and marks, which uses value-initialising new so both arrays come back zeroed. It allocates place, an array of std::size_t, without initialising it. The destructor is empty, so the unique_ptr members free everything when a job ends. Every search therefore pays three allocations and a full clear of a Node per cell, even though the next search on the same map needs arrays of exactly the same size.

My plan is to keep the arrays of a finished job and hand them to the next job with the same cell count. I will use a small fixed table of raw pointers with a cell count, in the anonymous namespace, holding up to four graphs so that a few jobs alive at once can all reuse. I am deliberately not using a static vector of unique_ptrs. Jobs can be destroyed while the program exits, and a static with a destructor might already be gone by then. A plain array of pointers has no destructor, so it is still there whenever a job ends. Graphs left in the table at exit are simply never freed. In the constructor I look for a slot whose count matches, take its pointers into the members, and clear the slot. If none matches, I allocate with nothrow new as before. The existing failure branch still resets all three arrays and returns. Matching on count alone is fine because the arrays are flat and are indexed as y times width plus x. In the destructor, a job that owns a graph releases its pointers into the first empty slot. If every slot is full, the unique_ptrs free the arrays as they do now.

Reused memory holds stale data, so I can no longer rely on zeroing. I need to be precise about what a search reads before it writes. The marks must all read UNSEEN, so I memset them to UNSEEN over count bytes. That also stops me from assuming UNSEEN is zero. A node's other fields are written when its cell first opens. The exception is the start cell, whose g is read as the base cost without ever being opened through a step, so I set it to 0 explicitly. place is only read for open cells, and put always writes it first, so it needs no clearing. With this done, fresh allocations need no value-initialisation either, and the allocate helper can go.

While I am in here, I will make place an array of int instead of std::size_t. That halves its size on 64-bit builds, and it also makes the cached graphs smaller. The count is already capped at INT_MAX and the heap never holds more entries than there are cells, so an int position cannot overflow. raise and put then take int, and popBest's sift-down uses int for count, at and child. The call in cycleOnce casts open.size() to int before subtracting one. The header declarations of raise, put and place must change to match.

There are edge cases to check. A job whose allocation failed, or whose size check bailed out, has null nodes, and the destructor must return early so it never parks nulls. The width and height members are only set on success, so the count computed in the destructor is correct. This pool assumes jobs are built and destroyed on one thread. That is probably true here, but it still needs a look.

A test should run a search, end it, then run a second search on a same-size map with a different start and goal. The second search should give the same path and cost as a run with fresh memory. It should also check that more than four live jobs, and jobs of differing sizes, all behave the same.